The test helper store that fails its saves on demand is named FlakyStore. That breaks the project's convention, where classes carry a C prefix, as in CMemoryStore and CKeyboardMemory. It should be renamed to match the other types so the test code reads consistently. Test behaviour stays exactly the same.

In the anonymous namespace of this test file, the helper is declared as struct FlakyStore. It derives from kbemu::CMemoryStore and has members fail, failSync and a saved vector of offset pairs. Every other type it touches follows the C-prefix style: CMemoryStore, CKeyboardMemory, CKeyboardFirmware. So FlakyStore is the odd one out. This is a naming fix only. I am not changing its members, its behaviour, or its final qualifier. I also keep it as a struct, because its public data members are meant to be poked directly by the tests.

The type is used in two tests, FailedCommitKeepsItsRangeForTheNextOne and WritesAreSavedAtOnceAndSyncedAtTheFinish. Each one does a make_unique of it and then binds a reference before handing the pointer to Attach. Both places need the new name, CFlakyStore. The type lives in an anonymous namespace, so nothing outside this file should refer to it, but a quick search for FlakyStore is still worth doing. No new test is needed. The existing tests passing unchanged is the check that the rename is purely cosmetic.